When the display the on-screen pad draws on goes away, for example because the X server ends, the whole host process dies with it. The pad's window lives inside our own process, and a lost display there cannot be survived. A lost display should only end the pad window. The application keeps running. A screen that was showing at that moment is answered as if the user pressed "Cancel", and later attempts to display a screen fail cleanly instead of hanging or crashing. This matters because the application must not die because a display did.

Today the SDK's message source dispatches GLib's default main context. Its Pump drains pending events, then attaches a one-shot timeout source for the rest of the slice and blocks in g_main_context_iteration until that timer fires or something else is dispatched. The wizard control calls gtk_init_check, picks the largest pad screen that fits the monitor's work area, and builds a GTK window in this process. That window draws the objects with cairo and turns mouse, touch and pen events into samples and button presses.

The problem is the display connection itself. When the X connection drops under GDK, it treats this as fatal and probably ends the process from Xlib's I/O error path. We cannot stop that from inside. An I/O error handler is not allowed to return, and jumping out of Xlib is not something I want to rely on. So the only robust boundary is a process boundary. The window and all display code move into a separate program, and the control talks to it over a socket. If the display goes, that program dies, and we only see the socket close.

That means the message source no longer involves GLib at all. I'll have it poll the sockets of the wizard controls this SDK created. It holds them as weak_ptrs so it never keeps a control alive. Expired entries are pruned whenever a new control is added. On each pass it locks the live controls and skips any whose Descriptor is negative, since that means not connected. It polls for POLLIN with the time left until the deadline, and hands each ready control to its Dispatch. The remaining time is rounded up to whole milliseconds, so a fraction of a millisecond doesn't turn into a zero-timeout busy loop. If no control has a socket, it just sleeps out the slice. EINTR goes round the loop again, and any other poll error ends the pump. Pump still returns whether anything was handled.

The edge case that matters is a window process that ends. Dispatch has to notice the hangup and drop the connection. If a screen was showing, it reports a "Cancel" press to the sink so a waiting signing flow finishes. From then on Display returns E_FAIL. A hung-up socket keeps reporting readable, so once the connection is dropped, Descriptor must go back to -1. Otherwise the pump would spin on it. Disconnect also has to clear the shown state so a later reconnect doesn't report stale cancels.

Other things change too. WizCtl gains a constructor that takes the window program's path, and CreateWizCtl passes it in and registers the new control with the message source. Connect gets the screen size from the window process instead of computing it locally. All the drawing, layout and GTK callbacks leave the control. The Xvfb test helper's stop becomes public so a test can kill the display mid-session.

The test should start Xvfb, connect a control, add a button and display it, then stop the server and pump. It should pin down that the host survives, that the sink receives "Cancel", and that Display then fails. I'd also check that Pump with no connected controls waits roughly its timeout and reports nothing dispatched.